Online matches can't be watched yet. A third player should be able to join a match as a spectator. They announce themselves to the host, get back the match setup and the pilots' names, and then receive the played inputs with frame hashes. The packet round-trip test does not cover these new exchanges. It has to, so that a watcher and a host on the same build agree on what every field means.

The packet test builds one sample of every `Packet` kind, encodes it, decodes it again and compares field by field. Spectating brings three kinds: `watch`, `watching` and `feed`. It also brings three fields: `pilots`, `played` and `frame_hashes`. None of these is sampled or compared yet, so a codec that drops them would pass.

I'll add one sample per kind and fill each one with the fields it actually carries. For `watch`: version, rules, session and a first frame. For `watching`: version, rules, seed, session, frame and pilots. For `feed`: a first frame, two frames of input pairs and one frame/hash pair. I'm using a 64-bit rules value with high bits set so truncation would show.

The pilots string copies the title and includes a non-ASCII middle dot, which checks that the string encoding carries UTF-8 bytes intact. In the comparison loop I'll add equality checks for the three new fields so every sample is checked on them. Empty defaults must also survive for the older kinds. Whether the `NetInput` equality and the container comparisons work with EXPECT_EQ depends on the packet header, which I still need to check. A `refuse` sample carrying the new watchers reason might also be worth adding.